Big texts freeze the window. Opening a file of several megabytes, running a conversion whose input or result is that large, or pasting a long text can each lock the window for seconds: nothing repaints, Esc does nothing, and the status line stays still until the work ends. Most of that time goes into reading a box's text and laying a big text out in a box, not into the conversion itself. The window should stay responsive through all of these. A large file load or a long write should behave like a conversion already running off the window's thread: its controls are disabled and Esc cancels it.

Today `runOperation` first copies the reads box with `ReadBox` on the window's thread. Only then does it decide whether to go off the thread, and `RunsInBackground` weighs the operation together with the length of the input it has just copied. Whatever the path, `showOutcome` writes the result into its box in one step. `loadFile` reads, decodes and writes the file on the window's thread. A long paste is also filtered and inserted in one go. For a text of megabytes, the copying, the layout into blocks, and the document's cost per block all land on the window's thread, so the window stalls even when the conversion itself ran elsewhere.

My plan is to do the costly part of a write off the thread. That part is applying the box rule and laying the text out in blocks, and it touches no widget, so a worker can produce the laid-out text for the box. Reading a box becomes one cheap copy of its content on the window's thread, and the text is built on the worker. A big laid-out text is then inserted a slice at a time, and the window turns between slices. I could put the text in with a single call once it is prepared, but a document holding megabytes still pays for every block it takes in. Slicing keeps each turn of the window short.

The run must not end when the worker returns. It ends only when the last slice is in. Until then its controls stay disabled and Esc still cancels it. So "busy" becomes "a worker is running or slices are pending", which the file side and `runOperation` ask through `isWorking` rather than `m_work->busy()`. I keep a `QElapsedTimer` as a member so that the time reported covers the whole run, slicing included. A run may write both boxes, one after the other. A write may go over the whole box or over its selection. The pending state records which boxes have already been written and a running count of units, probably so the status line can show progress. On cancel in the middle of a write, I still need to check what happens to a box that is half written, and how that box's undo behaves.

The file side needs two hooks from the window. One runs a job off the thread under the same rules as a conversion. The other writes a prepared text over Text1 and then calls back. A file larger than `kLargeFileBytes` takes that path. `loadFile` then returns once the reading has begun, not once Text1 holds the file, and its comment has to say so. A long paste gets the same treatment: it is prepared off the thread and inserted where it was asked for. The `m_writes` state is declared before `m_work`, so the worker is destroyed first, which keeps a job that is still running from outliving what it uses.

Tests should pin down several things. A large file load leaves `isWorking` true, with controls disabled, until the last slice is written. The text read back afterwards equals the file, including line breaks and lines longer than a block. Esc during slicing ends the run and re-enables the controls. An operation that writes its selection replaces only the selection. A long paste lands at the cursor, filtered as a short paste would be. Small files and small texts still go the synchronous way.